The parameterised test suites name their cases only by index (Cases/RefusedDials.3 and so on), so a failing run says nothing about which scenario broke, and a case cannot be picked out by a readable filter. Each instantiated case should carry a descriptive name derived from what it tests, across all the parameterised suites.

Today every INSTANTIATE_TEST_SUITE_P in these tests passes only the generator, so googletest falls back to numeric suffixes. Most of the case structs, such as RefusedDial, already carry a `what` description string like "number of 24 characters". A shared templated name generator in the common test header, CaseName, can camel-case that text by dropping non-alphanumeric characters and capitalising the start of each word. That gives valid, stable names without hand-writing a lambda per suite, so RefusedDials and the suites elsewhere (UnsendableCase, RefusedAnnounce, BrokenChain) all just pass CaseName<T>. Names stay unique as long as the descriptions differ in more than punctuation, spacing and the case of a word's first letter, and descriptions beginning with a digit probably still work because googletest prefixes the index-free name with the suite path; that is worth checking.

LineEvent is the exception. Going by how it is constructed, it has no description field, only the type, state, member pointer, indicator id and text. So I give that suite its own lambda that builds "Type" plus the numeric type and "On" or "Off" from the state. Its eight entries pair types with states 1 and 0 and should come out distinct; googletest rejects duplicate or invalid names at run time, which is the check that they hold.